A large norms file loads hundreds of thousands of word records, and each record costs 48 bytes on x86-64. A good part of that goes to the word, which is held as a full string view, and to the letter count, which is a full int even though no word may exceed 31 letters. The table should take less memory per record when it holds a big file. Nothing the tool reads or prints should change. A word too long to fit must be refused loudly, never silently cut short.

Today WordRecord stores the word as a std::string_view, which is a pointer plus a size_t. It also stores len as an int. Both are far wider than they need to be. A word holds at most kMaxWordLength letters, and each letter is at most 4 bytes of UTF-8, so its byte length fits in one byte and so does its letter count. The fields are already ordered widest to narrowest to avoid padding. With a view and double at the top, the floats and ints in the middle, and the enum and bools at the tail, the struct comes to 48 bytes. If I replace the view with a bare pointer and move the byte count and the letter count into two uint8_t fields at the tail beside category and the bools, the record should drop to 40.

I could keep a string_view and only narrow len, but that would still leave 8 bytes for a size that fits in one. I could also index into the store with a 32-bit offset, but releaseText moves words to a new buffer through a callback that works on views, and the readers hand over views into the file text or into keepWord storage. A raw pointer keeps that model intact. So I keep wordStart plus wordBytes and add a word() accessor that rebuilds the view. A setWord takes the view and checks the size: anything over kMaxWordBytes throws std::length_error instead of being cast down and truncated. The readers already refuse words longer than kMaxWordLength letters, so for real input the throw should never fire. It guards a silent wraparound to a shorter word. A static_assert ties kMaxWordBytes to 255, and another pins sizeof at 40 on 64-bit targets so that a later field cannot quietly bring padding back.

releaseText can no longer hand record.word to move by reference. It has to copy the view out, let move rewrite it, and store it back with setWord. Every reader of .word becomes .word(). The places that set it need changes too: the common-norms parser, parseWord, the delimited reader's keepWord path and the test helpers; so does the dump in main, which only reads the word but needs a std::string for c_str. Assignments to len need explicit uint8_t casts. Test output that streams r.len must go through int, or it would print a character.

Tests should confirm that the table text output is unchanged for existing fixtures, including quoted words that outlive the reader and the table after releaseText. They should also check that setWord throws on a view over kMaxWordBytes and accepts one exactly at the limit, and that a 31-letter word of 4-byte letters round-trips through word().